"Refina Total" splits every triangle into four and cannot be undone, so a single click on a large mesh can quietly grow it past a size the user ever meant to make. Before a refinement that would produce a very large mesh, the program should ask the user to confirm, telling them how many triangles would result.

Today refinaTotal in the view goes straight to ed::refinaTotal with no check on size. Each pass quadruples the triangle count, so the mesh grows geometrically, and there is no undo. I want the view to ask first, but only above a threshold, so that ordinary small meshes keep refining without a dialog. I'm keeping the count and the question text next to refinaTotal in the problem header. That way the rule stays testable without the GUI. perguntaRefinoTotal returns an empty string when no question is needed, and the view's only job is to pass a non-empty string to m_prompter.ask and go ahead only on Yes.

The count is 4L times triangulos.size(), stored as long so a big mesh cannot overflow an int. The limit is 200000 and the comparison is "<=", so exactly the limit asks nothing. The message is a %ld format in msg, filled in with snprintf. The buffer is sized to the format plus some room, then trimmed to what was written. Tests should check both sides of the boundary (50000 triangles, then 50001), and check that the formatted text contains the number.